The descriptor constructors name their parameters `minimum`, `maximum`, `storageConverter` and `linear`, the same names the base descriptor uses for its members. That produces shadowing warnings and makes the code easy to misread. The parameters should get distinct names, and behaviour must not change.

`BasicParameterDescriptor` keeps members named `minimum`, `maximum` and `linear`, and probably also a `storageConverter` inherited from `IntParameterDescriptor`. The `LinearTimeParameterDescriptor<Scale>` constructor takes parameters with exactly those names and passes them straight to `ScaledValueParameterDescriptor<Scale>`. Inside the constructor those names hide the inherited members. A shadow warning flags this, and a later edit could easily read the parameter when it meant the member, or the other way round. I rename the parameters to `minimumValue`, `maximumValue`, `storageConverterToUse` and `isLinear`. That matches the convention `BasicParameterDescriptor` already uses for `minimumValue` and `maximumValue`.

This is a pure rename. The arguments reach the base constructor in the same order, so nothing changes at run time and no caller is affected. I keep `modulatable` as it is, because I don't expect a member with that name to clash. The sibling descriptors need the same treatment: the gain-decibel, percent, stepped-scaled, extended-modulation and integer constructors all use the clashing names. There is no new behaviour to test. The existing descriptor tests for scaled bounds should pass unchanged, and a build with shadow warnings enabled should now be clean for these constructors.